When a VST3 host asks what size the Tarnwick editor would take in a given window, it gets the raw limit-clamped size rather than what the editor really fits to. The editor scales, so the host sizes its window wrong and the editor leaves gaps or rounds off pixels. The answer should match the size the editor actually fits to, both when it is open and before it opens.

Today TarnwickProduct::OnParentWindowResize fits the open editor into a parent window by choosing a scale with FitEditorToWindow. Nothing gives a host that same answer ahead of time. The base delegate's default for the new EditorSizeForWindow virtual only applies ConstrainEditorResize, and the GUI delegate's version counts in whole units at scale 1. Neither matches Tarnwick's scaled layout. So checkSizeConstraint and onSize on a closed editor would promise one size, and the editor would then fit itself to another.

I am adding a const TarnwickProduct::EditorSizeForWindow. It takes the window scale from mPlugin.EditorWindowScale(), so it works with the host's screen scale even while the editor is closed. It runs the same FitEditorToWindow the resize path uses, and it returns EditorSizeAtScale at the fitted scale. If no fit exists, it falls back to kMinEditorScale. I clamp zero or negative dimensions to 1 before fitting. Tarnwick also needs a forwarding override to reach this. A test should check that feeding the result back through EditorSizeForWindow returns the same size, and that a tiny window yields the minimum-scale size.